The RGBE format code mixes two jobs. It decodes Radiance scanlines, and it also runs the job side: status-log lines, progress range, the warning box and the abort that closes files and deletes the output. So the format layer depends on the session, status log, pages and threading code. That makes it hard to fuzz or reuse alone. I want the format code to depend only on file I/O. The job-facing behaviour (messages, logging, cleanup on failure) must stay exactly as it is. Jobs should keep working block by block, and the fuzz target should not need the whole-image loader.

Today the rgbe format source holds StartRgbeDecoding, the three logging helpers, AbortRgbeRowHead and LoadRgbeImage. Its header declares them, along with AbortRadianceJob and the RgbeImage struct. That is why it includes the session, status log, pages, parallel and thread headers. The block decoder next to them (RgbeStream, RgbeBlockDecoder, DecodeRow) needs none of that. Only the session-bound steps pull the shell in. The block-driving code in rgbeblocks, which has ForEachDecodedBlock and takes a Session and RowWorkers, is where jobs already meet these steps. So I move them there rather than inventing a new layer. Once they are out, the format header only needs to forward-declare BinaryFile and RgbeData, and the source only needs io/binaryfile.

I am dropping LoadRgbeImage rather than moving it. It reads the whole file into memory and allocates four full planes, and block decoding exists to avoid exactly that. Its only remaining use as a reference is checking that block decoding matches a whole-image decode. The fuzz target can do that itself by running RgbeBlockDecoder with different rows per block and comparing the planes it collects. I still need to search for any other callers of LoadRgbeImage or RgbeImage before I delete them. I also need to reword the RgbeBlockDecoder comment that names LoadRgbeImage.

The moved code must behave the same. StartRgbeDecoding still rejects a zero pixel count or one above the uint32 maximum, with "The image size cannot be handled." It still computes the byte count as file size minus position, giving zero when the position lies past the end or when Size() yields nothing. kRowCountLabels and kRowHeadError go into an anonymous namespace in rgbeblocks. AbortRadianceJob moves with them and keeps its order: warning box, failure message, closing the input, closing and removing the output, then the separator line. The rgbeblocks header gains these declarations plus <string>. The rgbeblocks source's includes switch to the io/ and steps/ paths, including steps/session.h and steps/statuslog.h.

For tests, the fuzz target should check that every block size from 1 to 8 gives identical planes and the same accept or reject result. It should also check that each block reports between 1 and rowsPerBlock rows. The existing job tests should confirm the log lines and abort texts are unchanged.